Three windows each carry their own private copy of the same helper. The record window, the planner window and the plan-play box each turn a list of std::string lines into one newline-joined QString. The copies can drift apart, and fixing one does not fix the others. We want one shared way to join lines, with no change to what the windows display.

Right now RecordWindow has an anonymous-namespace Joined that converts each std::string with QString::fromStdString into a QStringList and joins it with '\n'. It uses this for the counters text, which has RollGrade::RuleText() appended, and for the BookOdds lines in refreshOdds. PlannerWindow and PlanPlayBox hold word-for-word copies. I will move the helper into the widgets layer next to ReachChart and CostChart as JoinedLines and include it in all three files. Each Joined call then becomes JoinedLines, and the local definitions are deleted. A shared header is better than keeping three copies, and Qt has no direct join over std::vector<std::string>.

The body must stay the same. That means no trailing newline, an empty vector gives an empty string, and UTF-8 goes through fromStdString, which matters for the Chinese text in the planner and ledger. finishPlay puts its own "\n" before the joined ledger, so the separator rules must not change. The new file probably has to be added to the build. A small test should check that an empty input gives "", a single line comes back unchanged, several lines are joined with single newlines and no trailing one, and non-ASCII text survives the round trip. While touching the planner, I'll also put the CostChart include back in alphabetical order.